The File menu has no way to export the gradient as a colour table for other programs, or to import one. Command ids 1051 and 1052 are reserved for this but unused. Add Export and Import items next to "save as bitmap". The export dialog should open where bitmaps go. Save dialogs should always produce a file with a usable extension.

Today FileDialogKind has only OpenLineData, SaveLineData and SaveBitmap. DialogRunner::chooseFileOwnedBy picks the bitmap folder only when the kind equals SaveBitmap, and every other kind falls back to the line data folder. A colour-table export is also output meant for other programs, so it belongs with bitmaps. I want that rule to live in one place rather than as a comparison the runner repeats. So I'm adding a constexpr startsInBitmapFolder beside the enum, true for SaveBitmap and ExportColorTable, and the runner will call it. Import starts in the line data folder.

The new kinds also change chooseFileWithDialog. It needs filters and titles for them. Save dialogs should end in the extension of an offered format, keeping the typed one if it is offered and otherwise taking the selected filter's. The header comment should say so. Callers like commandExport pick the format from the extension, so a missing or unoffered one would fail. Tests should pin the menu order (…1037, 1051, 1052, 0, 1038), the starting folder for each kind, and how the extension is settled.